The window's "always look active" colours are only forced onto the main window widget, and only from that widget's own event handling, so the look is split between the window and the desktop-look object. The application palette stays as the platform theme gives it, and a window that has never had focus can still be drawn in other colours. Separately, a change of Qt's high-contrast preference is not noticed while the program runs, and reading Qt's reduced-motion preference depends on guessing which Qt release provides it. The desktop-look object should own all of this, so every palette the program shows, including the first snapshot, uses active colours and follows live setting changes.

Today `WindowWidget` does two jobs that belong to `DesktopLook`. Its constructor sets its own palette to `activeEverywhere(QApplication::palette(this))`. Its `changeEvent` sets that palette again on `ApplicationPaletteChange` and calls `look_.refreshSoon()` on `ApplicationFontChange`. That is why the window holds a non-const `DesktopLook&`. The active colours live on one widget, not on the application palette, and the font and palette handling only works while that widget exists and receives those events.

I want `DesktopLook` to watch the application object directly. Qt sends `ApplicationPaletteChange` and `ApplicationFontChange` to the application object itself, so an event filter installed on `QCoreApplication::instance()` in the constructor sees them whether or not a window exists. On a palette change it keeps the active colours, and on a font change it calls `refreshSoon`. The destructor removes the filter, and only when the application object is still there. Keeping the colours means taking `QApplication::palette()`, running it through `activeEverywhere`, and setting the result as the application palette. That call fires another `ApplicationPaletteChange` that comes back through the filter, so I compare first and only set the palette when it differs. This relies on `activeEverywhere` giving the same palette when applied twice; otherwise the filter would loop. `apply()` also needs this on its early-return path: when the look is not GNOME's to give, or the user chose a style with `QT_STYLE_OVERRIDE`, the platform theme's palette still has to become active-everywhere. I am leaving the GNOME path as it is and still need to check that the palette it sets already goes through `activeEverywhere`, or that the resulting palette-change event corrects it through the filter.

Putting this on the application palette, rather than keeping the per-widget `setPalette`, also covers any other top-level widget. It also avoids the widget's palette being an explicit override that hides later theme changes until its own handler runs. Once the window no longer calls `refreshSoon`, it can take `const DesktopLook&`, and its header and the `DesktopLook` documentation have to say that the font change is now the object's own concern.

For contrast, `readDesktopSettings` already reads `contrastPreference` on Qt 6.10. However, nothing listens to `QAccessibilityHints::contrastPreferenceChanged`, so a live switch is missed unless a settings file also changes. I am connecting that signal to `refreshSoon`, next to the existing `colorSchemeChanged` connection.

Reduced motion is currently read behind a Qt 6.12 version check, but `motionPreference` is only announced for that release. A version number is a guess about an API that may not land exactly there. I would rather detect it. A small template over the hints object can use a `requires` expression to test whether `motionPreference()` exists and its type has `ReducedMotion`. It returns the comparison if so, and `std::nullopt` otherwise, so `qtReducedMotion` stays empty on a Qt without it. Because the template depends on its parameter, the missing member does not break compilation. This needs `<type_traits>`, `<QAccessibilityHints>` included under the 6.10 check, and `<QEvent>` for the filter.

For tests, the look tests should run the event loop between showing the window and drawing it. The palette now changes through queued application events, so the snapshot must come after they are delivered. The tests should confirm that text keeps its contrast in every look, including the case with the user's own style and the non-GNOME desktop, where only the early-return path makes the colours active. A test that changes the application palette and checks that it ends up active-everywhere without recursing would cover the filter itself.